The transfer engine and its settings still sit alongside the window code. The copy's user-facing texts ride inside the settings, and the estimate and transfer headers live in platform-side folders. I want the transfer logic usable without the window, for example from a command-line run with no display, and the window-only texts kept separate from what the transfer needs.

Right now CopyJob takes its texts from settings.texts. It includes "transfer/copy_estimate.h", and its header pulls in "platform/copy_transfer.h". So CopySettings carries window texts all the way into CopyTransfer, which runs on the worker thread. The transfer code is also tied to the platform layer. A command-line front end that copies without a dialog should not need to build dialog texts to fill in the settings. I am moving the estimate to core/transfer, the transfer to net, and texts out of CopySettings. CopyJob then takes a WebCopyTexts texts argument, placed before launch, and stores it with std::move.

I keep m_showDialog reading settings.showDialog. That member is initialised before settings is moved into the CopyTransfer, so the order still works. Every caller that builds a CopyJob has to pass the texts on its own now; the downloader probably needs a look for that. A test should check that the texts handed in are the ones the dialog shows, and that the transfer still runs with only items, settings and the stop flag.